The updater test script hands a temporary straight into the update coroutines. Under g++ 12 such a temporary is destroyed twice, so the periodic and manual update tests can misbehave or crash on that compiler. The tests should build and run cleanly with g++ 12.

In the test's Script, run_periodic and run_manual both call deps() inline as the argument to run_periodic_update_check and manual_update_message, then co_spawn the result. The program's own coroutine callers are being reworked the same way: each one names its argument and the awaitable first and then moves them in, because g++ 12 destroys the temporaries of a co_await expression twice. The test still does it the old way, so it would hit that same double destruction. It would also check a call shape the program no longer uses.

The fix is to bind deps() to a local, scripted, and pass std::move(scripted) into each coroutine. A compiler-neutral helper is not needed: naming the value is enough to avoid the bug. The co_spawn completion handlers and context.run() stay as they are. Existing tests stay valid as long as they pass under g++ 12.